The XML escaping and unescaping helpers live twice: the element model in the kxml code has its own copy, and the stanzer code has another. They are meant to behave the same, including keeping an ampersand that starts a predefined reference. But nothing forces them to stay the same, and a fix made in one copy can quietly miss the other. I want one shared, namespaced implementation that both the element model and the stanzer code use. Any later fix should then land everywhere at once. Behaviour must not change for either caller.

Right now TXMLElement calls XMLEscape, XMLUnescape, IsPredefinedRefPrefix, IsPredefinedRefAt and AppendXMLEscaped unqualified, from a local XMLUtils.h. Text() unescapes the stored content. SetText escapes with the flag set to true. AppendText carries the most logic: it keeps a pendingRef_ buffer and a pendingAmpersand_ position so that an ampersand split across calls is settled once enough characters arrive. It holds at most 6 characters. Once the tail forms a full predefined reference, it erases the 4 characters that turned "&" into "&amp;". The stanzer files (the JID handling, Ping, the address folding, TStanzer) use the same names from a separate Escape.h. Those two headers are the duplication.

The fix is a single header, kapi/XmlEscape.h, that both sides include, with every helper under the kapi namespace. I considered keeping XMLUtils.h as a thin forwarder, or a using-declaration inside kxml. Both would leave two names for one thing, and that is the confusion I want to remove. So every call site gets the explicit kapi:: qualifier. That also avoids any lookup ambiguity inside namespace kxml. The stanzer code already calls kapi::Guard, kapi::View and kapi::AllocBStr, so the prefix fits how it is written. Those stanzer files are being reworked anyway toward kapi::Return instead of assigning through out-pointers. Both changes touch the same accessors.

The risk sits in AppendText. It depends on the exact prefix semantics: IsPredefinedRefPrefix must accept "&" and partial names like "&am", and it must reject anything that can no longer become a predefined reference. IsPredefinedRefAt must recognise a full reference at offset 0. If the shared versions differ even slightly from the old XMLUtils.h versions, for example on whether numeric references count or on the length limit, streamed text would change. I need to compare the two old implementations before removing them and keep the kxml semantics wherever they disagree. Other users must be checked too. The settings writer has a comment pointing at xml/XMLUtils.h that needs the new path. Build files and any other includes of XMLUtils.h or Escape.h still need a look.

Tests should pin the reference handling in the shared helpers: that "&amp;" and "&lt;" stay as references, that a bare "&" is escaped, and what the attribute flag does to quotes. For AppendText, the cases are "&" followed by "amp;" in a second call, an ampersand split across calls that turns out not to be a reference, and an undecided tail later completed by plain text. The test should also check that SetText followed by Text() round-trips.